The processing engine sources wrap long signatures and statements at about 100 columns, while the project's wider line limit now allows much longer lines. Some files also end with a stray blank line. The style is inconsistent and makes diffs noisy. Reflow the engine sources to the project's formatting so that behaviour stays unchanged.

In this file, ProcessSingleBand and ProcessSingleBandRuns each split their parameter lists over three lines. The first break comes after int32_t frames, even though pair, frames and settings fit on one line under the wider limit that the sibling engine files are being reflowed to. The file also ends with an extra blank line after the closing brace of ProcessSingleBandRuns. None of this affects behaviour. It only drifts from what the formatter produces, so every later touch of these functions would pull in unrelated reformatting.

I reformat by the same rules used in the other engine files. Where it fits, I join the parameters so that only const BlockContext& context or const ClipStage::Context& stageContext stays on the continuation line, aligned under the opening parenthesis. Then I drop the trailing blank line. I leave the bodies alone. The matching declarations in the header get the same treatment, so the two stay in step. No new test is needed. The existing processing tests should still pass byte-for-byte, because the tokens are unchanged.